Pretty-printed output gets slow on elements with very many children. The check for whether a node is effectively first among its siblings counts every earlier sibling, so the cost grows quadratically. It should run in constant time and produce exactly the same output.

Right now `effectively_first` calls `sibling_index`, which walks `prev` all the way back to the first sibling just to learn whether the index is 0, or 1 with a blank text node before it. Indentation decisions call this for every element, so a parent with thousands of children costs quadratic time. The only facts needed are whether there is no previous sibling, or exactly one that is blank text. At most two `prev` steps answer that. I can then drop `sibling_index` entirely; I still need to confirm nothing else calls it.

Because `prev` already steps over nodes that `skipped` filters out, the new check keeps the same meaning of "sibling" as before. A test should pin the equivalences. A first child counts as first, and so does an element right after one blank text node. An element after two blank texts does not, and neither does one after non-blank text. Output for a wide element should be unchanged.